Every debug-string label a refresh sends currently has its linear colour converted to the on-screen sRGB colour right away, even when no report or snapshot ever looks at it. Refreshes send many labels, so this is wasted work. The colour should be worked out only when a label is actually shown. The text reports, kind counts and SVG snapshots must keep showing the same colours as today.

Right now Game::LabelSent calls DisplayColour on the linear colour of every debug string before it hands the label to the listener. SentLabel, and the devserver's stored Label, keep an FColor plus a separate LabelChannel. Those labels that are never drawn still have the sRGB transfer run for nothing. I'll store the colour in the form the call passed it: a LabelColour that holds the channel, a linear field and a packed field. A Shown() method returns DisplayColour(linear) for DebugString and packed otherwise. With this there is also only one place that records which channel a label came through. RecordLabel copies the LabelColour unchanged.

In this file LabelsText needs to read the channel from label.colour.channel and print label.colour.Shown(). CountLabelKinds should call Shown() once per label. It compares the packed ARGB of that result and stores the same FColor in a new count, so the conversion does not run twice. The snapshot writer likewise computes the colour string once and uses it for both the leader and the text. A test should check that both channels give the same shown colour as before. A floating text's packed colour must pass through unchanged, and kinds that differ only in colour must still be counted apart.